When Kalmora answers with an order file that holds no readable order, the load refuses with the bare English text "Invalid JSON". A user cannot tell what went wrong or which file is at fault. The refusal should be a German message that names the order file and says it holds no readable order from Kalmora. The GUI test for this refusal should check the new message.

The session core now throws "Die Auftragsdatei <path> enthält keinen lesbaren Auftrag von Kalmora." instead of "Invalid JSON". The Qt test TestLoadSequence::refusalShowsItsMessageAndCloses still expects the old text in its "no order document" row. It compares the message box text exactly, so it would fail. The path in the message is the answer file that Kalmora writes. That name is chosen at run time, probably in a temporary folder, so the test cannot spell it out in its data.

I don't want to rebuild the path inside the test, because that would tie the test to how the answer file is named. Instead I let a "*" in the expected message stand for the path. I split the message at the star and check that the box text starts with the part before it and ends with the part after it. Rows without a star keep the exact QCompare, so the other refusals stay strict. The message has an umlaut; I write it with QString::fromUtf8. The test should still check that there is exactly one box, that it is an error, and that the window title is unchanged.